After Open Image, the image file stays the device so that recovery reads from it. Choosing Open Drive afterwards does not go back to the physical drive, though: the user keeps seeing and recovering the image instead of the disc in the drive. Open Drive should always return to the selected drive, including right after a recovery. If a later image is refused, the drive should again be the device. This matters because a user who opened an image once would otherwise have no way to work with the real disc again.

Right now OpenImageCommand makes the image the device and keeps it there, which is what lets RecoverFiles read the image. OpenDriveCommand prompts, sets the media lock, resets the views and scans, but it scans whatever reader.device currently is. So after an image has been opened, Open Drive just rescans the image. I want OpenDriveCommand to call ReopenSelectedDrive when reader.imageIsDevice is set. It must not do that when app.imageOpening is set, because Open Image probably goes through the same path to scan the image it has just installed. Putting the check after the prompt means a cancelled prompt leaves the device alone. The header comments for both commands also need updating, to say that Open Drive goes back to the selected drive after Open Image and that the image stays the device only until Open Drive or a refused image.

To test this, the existing fixture needs a drive that can actually be reopened. Reusing UseDevice would only install a one-off MemoryDevice that ReopenSelectedDrive could not get back. Instead I give host.reader an openDevice hook that returns a MemoryDevice for the path "drive" and passes any other path to OpenSectorDevice. I set drivePaths to {"drive"}, call ReopenSelectedDrive, and set app.driveOpened. The drive holds the disc with ISO 9660 names only, so after Open Drive the tree should show "A.TXT" instead of the image's Joliet "a.txt", and device->Path() should be "drive".

The test also has to cover Open Drive called directly after RecoverFiles, since a recovery leaves the stop flag set. That flag must not cut the new scan short. For the refused-image check, I open the image again first, so that OpenImage on the plain file really has to restore the drive. Then I assert that the device exists and its path is "drive".